When an existing store file is opened for writing, the library already writes to it during the open. That happens before the store has read its root attributes, so any journal covering those early writes does not name the store it belongs to. Every journal header, including the ones made during open, should carry the store's identity so that recovery can tell which store a journal belongs to.

Today _openFile opens the file through one H5File constructor and picks RDWR or RDONLY from the writable flag. The journaling driver learns the store identity only later, through setStoreId, after the store has read the root. The library writes during the open itself, so a hot journal created in that window has an empty or wrong identity in its header. To fix this, the writable path reads the identity up front with journal::readStoreId, which goes through a read-only view. While the H5File is being constructed, an RAII journal::ExpectStoreId is kept alive. jOpen then seeds f->storeId when dev and ino match and the open is RDWR without TRUNC.

I match on dev/ino instead of the path because the driver receives its own name argument, which may differ from realPath_. Using a scoped guard clears the global even if the constructor throws. If the identity cannot be read, the open fails with an inconsistency message and does not go ahead unnamed. Read-only opens do not change. A test should open an existing file for writing and check that a journal produced during the open names the file's identity. It should also cover the error raised for an unreadable identity.